The elements and recursions counter setters in MainForm repeat the same logic line for line. Each one converts the text, defers it while a run is active so the status bar is not repainted mid-run, and otherwise writes it straight to its panel. Two copies can drift apart. The deferral rule should live in one place, with no change to behaviour.

Today SetElementsText and SetRecursionsText each convert the incoming string_view to a QString with fromLatin1. If runActive_ is set, they park the result in their own pending member, pendingElementsText_ or pendingRecursionsText_. If not, they set the text on the named status-bar panel, ElementsCount or RecursionsCount. The only differences are the panel name and the pending slot, so the duplication is pure. A fix to one copy, say a change in encoding or in the deferral rule, could easily miss the other.

I'll pull the body into a free function in an anonymous namespace. It takes the panel, the pending optional by reference, a duringRun flag and the text. I prefer that to a private member because it needs no MainForm state beyond what it is given, and it keeps the header untouched. One detail: the panel lookup now happens on every call, even when the text only goes to pending. That is probably cheap, but it still needs a look. The explanatory comment moves onto the helper.

A test should confirm that during a run neither panel changes and each pending slot holds its own latest text, and that outside a run each panel updates at once, with no cross-wiring.